Captions and messages written with Windows line breaks do not always break where Windows breaks them. A lone carriage return can leave two lines run together on command buttons, labels and message boxes. Every such break should start a new line, as on Windows.

The command button passes its caption through CrLfToLf before WrapCaption. Going by its name, it probably turns only the "\r\n" pair into "\n" and leaves a lone "\r" in place, which Qt does not treat as a line break. Labels that use no mnemonic and the message box pass their text through Q unchanged. The text measurer strips every "\r", so a caption broken only by "\r" is measured as one long line. Each place handles breaks in its own way.

I want one shared rule in Looks: "\r\n", a lone "\r" and "\n" each become "\n". The button, the label, the message box and the measurer all use it, so what is measured matches what is drawn. For the button, this replaces CrLfToLf in the call to WrapCaption. I still need to check whether CrLfToLf has other callers. A test should check that a lone "\r" and a "\r\n" pair each give exactly one break, with no empty line left by the pair.